The print additional-options dialog only sizes itself to its check boxes, which are narrower than its caption, so the title bar cuts the caption short. The dialog should open wide enough to show its whole caption next to the title bar's icon and buttons.

TfrmPrintAdditionalOptions builds its layout and button box and relies on the layout's size hint. The check boxes are narrow, so the window ends up narrower than its caption and the window system truncates the title. TfrmExportToXML already works around the same problem with its own setMinimumWidth based on the title's horizontalAdvance. Copying that line here would give two diverging formulas. I would rather add one helper, FitTitle, next to KeepFrameOnScreen in FormPlacement and use it in both dialogs.

The helper measures the caption in a bold copy of the window's font, because title bars draw the caption in bold. It adds about five lines' height of room on each side for the icon and buttons. It keeps any larger minimum width that is already set instead of shrinking it. I call it at the end of the constructor, after the window title is set. The test shows the dialog and checks that its width is at least the caption's advance plus four line heights. That leaves slack against font differences.